The scene writer drops several kinds of document state. Layers and which layer each object belongs to are lost. An object's X-Ray flag is not written as its own field. Views, meaning each viewport's name, display mode, editor camera, scene camera and which one is active, are not written. Scene hook settings are not written. On polygon objects, hidden polygons and n-gon outlines are missing. Documents that use any of these come back different after a round trip. The output should record each of them whenever it differs from a new document's defaults, and leave it out otherwise.

The root builder writes materials and then the object chain, and nothing else at document level. Per object, it writes bits, geometry, tags, params (diffed against a fresh instance of the type) and caches. Geometry covers point, polygon and edge selections but not the hidden-polygon selection or n-gon outlines. So a document with layers, custom views, changed scene hooks or hidden polygons serializes as if those did not exist. Everything else here is written only when it differs from a default, and I want the new state to follow that rule too, so simple scenes stay small.

Layers go before objects, because objects will refer to layers by name. For each layer I write its name, plus view, render and locked, but only when they differ from a default-constructed LayerData. Color is written when it is non-zero. On the object side I add a "layer" field holding the layer's name, taken from GetLayerObject(doc_). Referring by name is simple and readable. Duplicate layer names would be ambiguous, which is probably acceptable, but the reader side should be checked for how it resolves them.

X-Ray is a BaseContainer parameter, so it would normally come out inside params. I'd rather give it a dedicated "xray": true field and add ID_BASEOBJECT_XRAY to the exclusion list passed to Params, so it is not written twice. The empty exclusion set already passed to Params is the natural place for this.

Views are harder because every document has at least one view. I build a fresh BaseDocument and compare against its first BaseDraw: the name, the display mode, the editor camera's matrix, and whether a scene camera is set. Any difference, or any view count other than one, makes Views return the full array. Otherwise it returns null, and root skips writing it. Display mode is written through DisplayModeNames when the mode has a name and as the raw integer when it does not. The camera is written as position plus rotation in degrees, using the existing Vec/Num/DegreesFor helpers. A scene camera is written as a reference through Ref. "active" is written only when there is more than one view, since with a single view it says nothing. I set where_ before views and before scene hooks so any error messages from Ref or Params point to the right place.

For scene hooks I iterate host::Plugins(), keep the SCENEHOOK entries, find each hook in both the document and a fresh document, and diff the data instances with Params. Hooks with no differing params are skipped. A hook that exists only in the document gets diffed against nullptr. Building a fresh BaseDocument in both Views and SceneHooks costs a little, but it happens once per write.

The reader will need to accept all of these fields, and that still needs a look. Tests should round-trip a document that has two layers with an object assigned to one, X-Ray on, a second view with a changed display mode and a scene camera, a modified scene hook setting, hidden polygons and n-gons. They should also check that a new empty document produces no "views", "layers" or "sceneHooks" keys and that X-Ray does not appear in params.